The Kalman core no longer diagonalises each step's update. It now carries a square-root factor from step to step and produces a small lower-triangular innovation factor and a correction. The mean step still expects a per-step projection, basis and diagonal shrink, so the whitened form has to be brought into line with the core.

It also stores a full k×m projection and m×k basis for every one of the tau frames, although these depend only on the model.

The whitened quadratic forms and filtered means should stay as accurate as before at any signal-to-noise ratio, with less stored per step.

Today `MeanStepCaches` holds `Zt` and `Ubt` (tau×k×m and tau×m×k), `Gt`, and a row of shrinks `Dt`. `updateWhitened` works from these. It forms the innovation e, whitening it by L_R^-1 when R is full. It then computes z = Z e and the quadratic form as sum_p w_p rho_p^2 + sum_k d_k z_k^2, and xf = xp + G z. Where |W e|^2 stays within `kCancellationRatio` of the form, it takes the cheaper difference s − sum_k (1 − d_k) z_k^2.

That layout assumed a per-step SVD of Rc L, whose left vectors turned the projection into something that varies with t. The core now does a QR of the array [I 0; B' L'] instead. The projection is Qc' W, and the basis is the one from the once-per-model QR of W C, so both are constants of the model. The step-specific pieces are the k×k lower-triangular N, with N N' = I + B B', and G, with G N' = L B'. The form becomes |w − Qc z|^2 + |N^-1 z|^2, and the gain gives K e = G N^-1 z.

So I keep one `Z` and one `Ub` on the caches, filled from `core.projection()` and `core.basis()` at allocation. Per frame I store only `Gt` and a new `Nt` taken from the core's innovation factor. That cuts the per-step storage from about 2mk to k^2 entries.

In the step I need y = N^-1 z for every sequence. I could store N^-1, or re-diagonalise N to keep the old shrink shape. Re-diagonalising would bring back the decomposition the core just dropped. Storing an inverse loses accuracy when N is ill-conditioned. Instead I solve by forward substitution, one row at a time across all columns, into a new k×maxCols buffer `Y_`. N is small, so this adds only O(k^2) per sequence, and the header comment should say O(mk + nk + k^2).

The fast path still holds because Qc has orthonormal columns. That gives |W e − Ub z|^2 = |W e|^2 − |z|^2, so the cheap form is s − |z|^2 + |y|^2. The cancellation argument is unchanged: `kCancellationRatio` stays at 1024, and only its comment needs new wording.

On edge cases: N N' is positive definite, so N's diagonal is nonzero and the division is defined. A QR may leave negative diagonal entries. That does no harm, because y and G N^-1 use the same N and only |y|^2 enters the form. When k is zero the loops do nothing. The dense path for an R with a zero variance keeps `Kt` and `invMt` as they are. `dense()` now has to test `Z` rather than `Zt`. The constructor sizes `Y_` to zero rows in dense form, like `U_` and `S_`. `update` passes N from the frame along with the fixed Z and Ub, and the `updateWhitened` signature takes N in place of the shrink pointer. Any other caller of that signature probably needs a look.

Tests should compare the whitened quadratic forms and filtered means against the dense m×m computation. They should cover diagonal and full R, k < m as well as k = n, a singular predicted covariance, and a high signal-to-noise case where the old difference would cancel. They should also check both branches of the cancellation switch against each other. Finally, they should confirm that the projection and basis stored once match what the core reports at every step.